Converting a logger download into the day's track file is slow on large downloads. Every kept record gets its date turned into a key and compared with the rally date, even though consecutive records almost always carry the same date. The conversion should get cheaper on big files, such as a busy rally day, while producing exactly the same output.

Right now `convertRecords` reads each CSV record and counts it in `read`. It skips every record not on the `layout.keepEvery` stride, counted from the first record of the file. For every record it keeps, it calls `dateKey(logged.year, logged.month, logged.day)` and compares the result with `rallyDate`. A logger writes fixes in time order, so the date only changes at midnight or not at all. I can remember the last year, month and day seen, plus whether that date matched. Then `dateKey` runs again only when one of those fields differs from the last kept record.

I'll start the remembered fields at -1 so the first kept record always computes its key. The stride check stays ahead of the date check, so which records are kept is unchanged. I'll only cache the date result, not reorder the checks or pre-filter by date. That keeps the output identical even if the dates go back and forth. A test should feed a download that crosses midnight, and one where the dates alternate. The track file should be the same as today's, with only rally-date records written and the time offset still applied.